When a new application folder is set up, its database carries no mark saying where it was made. Other code then cannot tell whether to keep the write-ahead log or the rollback journal. A folder on a network share that passes no file locks is also accepted, though it cannot be used.

A new database should be marked for where it is created, local or on a share. Creating one on a lockless share should be refused with a clear reason.

Today initApplicationFolder creates the folder, builds the paths for VARNODB.db, VARNOPRN.db and the old VARNODBF.db, opens a transaction with BEGIN, and seeds the database. It never sets application_id, so a fresh file starts unmarked. The journal logic elsewhere now treats an unmarked file cautiously: it keeps whatever journal the file has, and it marks a file local only when the file is already in the log. A freshly made file would therefore sit in the rollback journal even on a local disk. Nothing here checks for a share that passes no locks either.

I ask db::placeOf once for the folder's absolute path. If the answer is Lockless, I fill the error with db::locklessShareText and return before touching any file. Otherwise, inside the same transaction, I set PRAGMA application_id to the local or shared mark value, depending on the place. I do it in the transaction, not afterwards, so the mark and the seeding commit or fail together. If the pragma fails, err takes the query's error text and the seeding is skipped. A test should check three things: a local folder yields the local mark, a network one the shared mark, and a lockless one is refused with no files created.